When a request arrives with an absolute-form target, such as one sent through a proxy, the server reports the host from the Host header and ignores the authority in the target. HTTP/1.1 expects the target's authority to take precedence. Handlers need the authority the client actually addressed, without any credentials part.

Today a handler that wants to know which authority was addressed can only call host(), which probably reads the Host header. I am adding a method on Request that looks at target first. If target is empty, starts with '/', has no "://", or has "://" at position 0, I fall back to host(). That covers origin-form, probably "*" and CONNECT's host:port form as well. Otherwise I skip past the scheme and take everything up to the first '/', '?' or '#'. That keeps the port and handles a query or fragment that comes straight after the authority.

Userinfo is not part of the host, so I drop everything up to the last '@' in the authority. I use rfind so that an '@' inside the credentials does not leave part of them behind. I return a std::string so the result does not depend on the lifetime of target.

Tests should cover:
- absolute-form with credentials,
- a target with only an authority and no path,
- a query that follows the authority directly,
- origin-form and "*" falling back to the header,
- a bare "://" prefix.

Callers that use host() to pick virtual hosts or build redirects still need a look, to decide whether they should move to the new method.